The declarations in this header are aligned by hand, and not consistently with each other. Everywhere else in the code base, formatting is being made uniform. This header should match that style so the formatter leaves it alone and it reads the same as the rest of the code.

In this header, the path helper declarations have their names padded into a column. The padding is set by hand at the width of `std::string`. So isSeparator, pathType and driveMask line up with that width. But joinPath and pathComponents sit on their own, and the `std::vector<PathComponent>` return type is wider than the column. That is why the alignment looks broken. I am running one consistent format across the project, with consecutive declarations aligned and short bodies kept on one line. Under that format, the run of joinPath, pathComponents, pathType and driveMask aligns to the widest type, `std::vector<PathComponent>`. isSeparator stands alone after PathComponent's closing brace, so it loses its padding.

Only whitespace changes here. Signatures, comments and namespace stay the same. The comments between declarations break alignment runs, which is why isSeparator is not aligned. No behaviour changes, so there is nothing new to test. The existing builds and tests only need to keep passing, and reformatting should not alter the file.